When the kernel disconnects and the original sys.stdout and sys.stderr are restored, a worker thread blocked inside print(), waiting for room in the output channel, can be left writing to a hook object that has already been freed. The stream hooks must stay alive for as long as any write into them may still be running.

Today install_host_hooks builds two KernelStreamHook instances and assigns them straight to sys.stdout and sys.stderr, so the sys module holds the only strong references. print() looks up the stream and writes to it without holding a reference of its own, and it does that between its separate writes as well. If a worker is parked in such a write, waiting for space in the output channel, and disconnect puts the original streams back, the hook's refcount falls to zero and the object is destroyed while it is still in use.

Tracking outstanding writes and delaying restore would mean coordinating with code I'd still need to check. Simpler: keep every installed hook alive for the whole process in a static, deliberately leaked nb::list. A leaked list is also never destructed at interpreter shutdown. The cost is two small objects per connection, which is acceptable. A test should block a worker mid-print on a full channel, disconnect, then let the write finish without a crash.